Deleting a file through the file-system object has too little test coverage. Today the only check is that deleting a missing file raises an error. That says nothing about the cases start-up hits when it clears a leftover Updater.exe. A read-only file should go when force is asked for and fail with "permission denied" when it is not. A symbolic link should be removed itself, never followed, and the mode of its target must not change. A dangling link should be removed. A folder of that name should be refused, and a missing name should report "file not found". Each of these should be pinned down so that none is quietly passed over as success.

The present test, missingFileThrows, has two checks. DeleteFile on an absent Updater.exe with force throws a RuntimeError, and ReadAll on an absent New.exe throws one too. Neither check looks at which error is raised, and neither covers a name that exists but is awkward. The start-up test for the main window is also being moved to a leftover Updater.exe that is a link to a read-only file. So I want the unit test to say directly what DeleteFile owes to each kind of name.

I split the test in two. ReadAll keeps its own small test for a missing file. DeleteFile becomes data-driven, with columns for the kind of name, force, and the expected error number, where 0 means deleted. The rows are: a plain file; a read-only file with force and without it; a link to a read-only target; a dangling link; a folder; and a missing name. Every row uses the same read-only target file. After each row I check that the target still exists and that its owner, group and other bits are still read-only for the owner. I mask with 0x7077 so the user bits Qt adds do not affect the comparison. That shows force never loosened the mode of the target through the link. The implementation probably clears the read-only bit before deleting. If that call follows symlinks it changes the target, and an existence check that follows links would call a dangling link "missing". The real code still needs a look on both points.

Whether the name survives needs care. QFileInfo::exists follows links and is false for a dangling one, so I treat the name as present if it exists or is a symlink. The name should remain exactly when an error was raised and the kind is not "missing". A folder named Updater.exe must survive and report PermissionDenied rather than being removed as a directory. A read-only file without force must report PermissionDenied and stay in place. For the plain file I set the owner read and write bits explicitly, because QFile::copy carries over the read-only mode of the target.

I compare the error by number through QTEST, not just by the type thrown. Swapping FileNotFound and PermissionDenied would mislead a caller about what went wrong, and the old test could not catch that. If the implementation now misreports the dangling link or touches the target, the matching rows should fail until DeleteFile deletes the link itself, without stat-following calls. The main-window start-up test should then agree with it.